The NMEA sentence code is harder to read and check than it needs to be. The checksum and the comma splitting handle eight bytes at a time with bit tricks, and the comma search takes a separate path depending on byte order. The decoder also has a second entry point, ParseInto, that reuses one decoded record across sentences, and the bundler keeps that record as a member. Sentences are short, so none of this earns its cost. I want plain, obviously correct parsing with the same results and errors, and a single way to decode a sentence.

Right now `Xor` copies the body into 64-bit words, XORs them together, folds the result down to one byte and then finishes the tail byte by byte. `ForEachComma` XORs each word with a comma pattern and uses a zero-byte mask plus `std::countr_zero` to find commas. That path runs only on little-endian hosts; other hosts fall through to the byte loop. As far as I can tell both are correct. The cost is in reading them: a reviewer has to check the carry-free mask and the fold, and the code needs `<bit>`, `<cstdint>` and `<cstring>`. Because NMEA sentences are short, the word-at-a-time work buys little.

I'll make `Xor` a plain loop over the bytes, cast to unsigned char. I'll replace `ForEachComma` with a `find(',')` loop that passes `body.data() + comma` to `pieces.EndAt`, and then keep the final `EndAt` at the end of the body. Commas still arrive in order, so `Pieces` sees the same sequence. The three includes can go. `size_t` probably still comes in through the string_view header, but I should confirm the file builds.

The reuse API goes too. `ParseInto` only exists so that `NMEABundler` can keep `decoded_` and reuse its storage. `Parse` will decode each sentence into a fresh, default-constructed record, wrap it in `Decoded`, and return the error unchanged on failure. The header declaration of `ParseInto` goes away. The bundler's `decoded_` member goes away as well, and `Handle` reads the variant from the result. The comment in `NewGSA` about writing every field for reuse no longer applies, though `SystemID` keeps getting 0 when `FieldCount` is not above 17. Any other callers of `ParseInto` still need a look.

Tests should pin the checksum for bodies whose lengths sit below, at and above multiples of eight, and for an empty body. Splitting should be checked with commas at every offset within an eight-byte run, with consecutive commas giving empty fields, with a trailing comma, and with no comma at all, comparing `FieldCount` and field contents. For `Parse`, each of GGA, GSA and RMC should come back as the right alternative. An unknown type should still give `NotSupportedError` with its prefix. A GSA without a system ID field should decode `SystemID` as 0.